When the host does not export FX_FreeTGF, every frame the plug-in loads through FX_LoadTGF stays allocated in the host for good, because it can never be handed back. The plug-in should not load a frame it cannot return.

Today FX_FreeTGF is produced from the host function table as an "A" entry. That is probably a plain forwarder that quietly does nothing when the host lacks the export. Nothing lets a caller ask beforehand whether freeing will work. __FCNoteEntryCollection::_LoadFrame calls FX_LoadTGF without checking, so on such a host each load leaks. Finding this out at free time is too late, because the frame already lives in the host. I will mark the entry "S" and write FX_FreeTGF by hand next to the cleaning wrappers. It will use a file-local HostFunction named "FX_FreeTGF", so that HostCanFreeFrames() and the call itself share one lookup. The function returns void, so a missing host needs no default value. _LoadFrame then returns nullptr whenever freeing is impossible.

Even when the host can free frames, a frame only goes back if its owner is destroyed. In RegionIterateCellHandler the FCNoteEntryCell is currently freed by a bare delete at the end. I will hold it in a unique_ptr, which also brings in <memory>. Tests should pin two things. On a host without FX_FreeTGF, a note entry cell loads no frame and FX_LoadTGF is never called. On a normal host, every loaded frame reaches FX_FreeTGF.